Replaying a recorded run has to decode the source picture the way the original run did, and today it does not. Normal runs now honour the source's colour profile. They may convert colours, tag the tiles as sRGB or embed the picture's own profile, and they report decoder warnings. The replay path still loads the source with only the auto-orient setting and writes tiles with no colour information. A replay can therefore give tiles that differ from the original run's in colour values or metadata, and it stays silent about decoding problems. Replays should reproduce the run faithfully, colour handling included.

At present LoadRecordedSource builds a plain Image. For folder sources it calls LoadImageAnyFormat, and otherwise LoadSourceImage, passing only record.Extended.AutoOrient. It then fits the image if needed and blurs it, and ReplayRun hands it to the size check and the tile loop. The TTileSaver in ReplayRun is built with the thread count, type, quality, DPI and band threads, and nothing more. The normal Run path now receives a RunSource. That carries a decoded result holding warnings, a profile description and a hash. Run forwards the warnings to platform.Warn and sets series.Tag from TileColourTag(Extended, source.Decoded), and MakeTiles passes that tag into TTileSaver. Replay has none of this, so its output can drift from the recorded run whenever colour conversion, colour tags or a kept profile were in play.

The fix follows the same shape. LoadRecordedSource should return the DecodedPicture rather than the bare Image. It will build DecodeOptions from SourceDecodeOptions(record.Extended) so that conversion and orientation follow the recorded settings. The folder branch moves to LoadPictureAnyFormat and the file branch to LoadSourcePicture. Decoder warnings go to platform.Warn, as they do in Run. Fitting and blurring then work in place on decoded.Picture through a reference, and the whole DecodedPicture is returned. Returning only the Image and decoding a second time for the tag would be wasteful. Worse, it could disagree with the first decode, because the tag probably depends on the embedded profile, so I keep one decoded object.

In ReplayRun, source becomes a const reference into the decoded picture. The size check and the tile loop are unchanged. TTileSaver needs the observer slot filled, and nullptr is right there, since replay had no observer before. After that comes TileColourTag(record.Extended, decoded), computed the same way as series.Tag in Run so that both paths tag their tiles identically.

There are edge cases. Clipboard sources skip the fit, and that stays as it is. A folder pick that fails to decode still throws the same message. If the recorded settings ask for no conversion, the options should simply leave the colours alone; that probably happens inside SourceDecodeOptions and needs a look. The record now stores a profile description and hash through recorder->SourceProfile. Replay could compare these against the freshly decoded profile and flag a broken record, but I leave that out for now and note it. I should also confirm that the saved Extended settings include the new colour fields, or older records may decode differently. TIFF output now exists as well, and TilePath handles the extension, so replaying a TIFF run should work without further changes here.

For tests I would record a run from a source with an embedded non-sRGB profile, once with conversion, once with --color-tags and once with --keep-profile. Replaying each should give byte-identical tiles, with the same pixels and the same embedded chunk or profile. A source that triggers a decoder warning should show that warning during replay.